The yt-dlp release key ships in the ASCII-armored form its makers publish, but gpgv only reads keyrings in binary form. The application therefore has to turn the armored key into the binary packets itself, and the result must be exactly what `gpg --dearmor` produces. It should cope with armor headers, CRLF line endings, text before the block and a missing checksum. A damaged or truncated block should yield nothing, and input that is already binary should pass through untouched. We need a test that holds this conversion against gpg's own output so that it cannot drift.

Verification runs gpgv against a keyring, and gpgv wants binary packets. The key the application ships, reached through `Releases::ytDlpKeyring()`, is kept armored so that it stays byte-for-byte what its makers publish. The code that undoes the armor is `dearmored`, which probably lives behind `tools/verification.h`. Nothing yet checks that it matches gpg. If it gets one packet byte wrong, every signature check fails, or checks against the wrong key. I would rather pin it to the reference tool than to hand-written expected bytes.

I am writing a data-driven test. Each row is fed both to our `dearmored` and to `gpg --batch --dearmor`, run through QProcess with `--homedir` set to the test's temporary root so it never touches the user's GnuPG home. For valid inputs, gpg must exit 0 and the two outputs must be equal. I compare them as hex so a mismatch is readable. Feeding our own output back in must return it unchanged, which covers input that is already binary. For invalid inputs, our result must simply be empty. I do not compare against gpg there, because what gpg writes on failure is not something to mirror.

The rows all derive from the shipped key, so they need no separate fixture. First I assert that it starts with the PUBLIC KEY BLOCK line and locate the body after the first blank line. The valid rows are the key as published; the key with Comment and Version headers and every newline turned into CRLF; the key preceded by other text; and the key with its "=" checksum line removed, since the checksum is optional. The invalid rows are the key with one base64 character flipped 100 bytes into the body, which the checksum must catch, and the key cut off before its END line.

This needs gpg installed wherever the tests run. The 30-second wait gives it room on a slow machine. The test file also needs the QProcess, releases and verification includes.